The text export takes the block's first and last record index as two loose integers, and it keeps fetchRecord's status in a plain int. Two adjacent unsigned parameters can be passed in the wrong order without the compiler noticing, and a bare int hides which status type is in use. The export should take the block as one value, and it should hold the fetch status in its proper typed form, the same as the other callers.

Right now saveBlockAsText takes blockBegin and blockEnd as std::uint32_t and loops an std::uint64_t index from one to the other, both ends included. The wider index type keeps the loop from wrapping at 0xFFFFFFFF, and that last index maps to record number 0, which fetchRecord refuses as out of range. The fetch status is held in an int and compared with TableStatus::ok. fetchRecord now returns a [[nodiscard]] TableStatus, so holding it in an int is the odd one out. Swapping the two index arguments would also compile without complaint. I'll take a RecordRange with first and last and loop over block.first to block.last. The loop bounds, the index-to-number mapping and the error path through tableErrorCode all stay as they are.

The header declaration has to change to match, along with its comment and an include of the range header. saveAsText now builds the range from window.blockBegin and window.blockEnd, with the same casts as before. A test should pin down that exporting a block writes exactly the records from first through last, and that a record that cannot be read still returns the same error number.